When the app runs under a region that writes decimals with a comma, such as German, stored readings with a decimal point may be plotted wrongly in the reading graphs. Weights like "72.5" and glucose values converted between mg/dL and mmol/L could lose their fraction or come out wrong. Stored text always uses the point, whatever the region. Graphs should show the same values under any region, and tests should guard this.

The reading graph takes stored text such as the Weight column and turns it into plotted doubles. It probably does this through the same leading-number parsing used for stored dates. If that parse goes through locale-aware C conversion, a comma-decimal process locale would read "72.5" as 72 and drop the fraction. Glucose also feeds through it. The 5.5 mmol/L to 99 mg/dL conversion and the rounding of 100 mg/dL to 5.6 mmol/L would shift. The fix belongs in the shared parsing so that it reads only the point. The graph code itself should not get its own workaround, because preferences numbers in the table file and leadingNumber go through the same path. The graph test should pin the end result that users see.

I use a scoped CommaDecimalLocale helper in the test, with an ASSERT on inForce(), so that a machine without the German locale fails loudly and does not pass vacuously. For weight, I overwrite the first Weight row with "72.5" and then "72,5". I expect 72.5 and 72: the comma is not a decimal mark, and the parse stops at it. For glucose, I switch display.glucoseUnits between "mg/dL" and "mmol/L" and expect two rows of 100/99 and 5.6/5.5. That covers conversion in both directions under the comma locale. The test needs the new support header and <tuple> for the structured-binding loop over unit cases.